Units have a sweeping beam, but nothing records what the beam passes over, and other code has no way to ask whether the beam is on or where it is pointing. Perception and targeting logic needs that state and a per-unit record of what each unit has seen.

Right now UnitActor keeps beamOn_ and sweepAngle_ as protected members, and StartSweep drives the sweep. Nothing outside the class can read them, and no object gathers the beam's detections. I plan to put the detection logic in a separate SweepScanner class, in its own header. UnitActor will own it through a std::unique_ptr and make it a friend, so the scanner can read the sweep state directly. I'll forward-declare SweepScanner in the unit header so that header doesn't need to pull in the perception header. I am not building the scanner in the constructor. Scanner() will create it on first use, because many units may never be asked what they saw. I'll also add public BeamOn() and SweepAngle() accessors for callers that only need those two values.

There are some edge cases to check. The scanner stores a reference to its owner, so it must not outlive that unit. Holding it in a member unique_ptr makes it die with the unit. The unique_ptr to an incomplete type also means the destructor must be defined in the source file. It already is, but that file now has to include the perception header. A test should pin down that repeated calls to Scanner() return the same object, and that no scanner exists before the first call.